The script compiler and the check mode read source files through the editor's decoding. That decoding adjusts line breaks and falls back on characters the editor reserves. The language tools should see a file's line breaks as they are written, and characters like a UTF-8 paragraph separator should be kept. That way the findings describe the real file.

Today checkScriptFile, compileScriptFile and the script branch of runCheckMode all call compileScript on decodeFile(...).text. decodeFile ends with a finish step, the editor's own processing. Judging by the header comment, that step normalises line breaks and falls back when the text holds characters the editor reserves. The language tools don't need either of those. The header says every tool counts LF, CR LF and a lone CR the same, so reading the raw breaks is fine. It is also more faithful, because a stray U+2029 inside a string should reach the compiler as it is and not trigger an encoding fallback.

Duplicating the detection logic would drift over time. Instead I'll move the signature, declaration and UTF-8 detection into a private detect function. decodeFile becomes finish(bytes, detect(bytes)), and decodeSourceText returns detect(bytes).text. All three callers then switch over. The tests should pin down that LF, a lone CR and CR LF all survive unchanged, that a UTF-8 BOM is stripped, that U+2029 is kept, that a declared ISO-8859-1 file decodes, and that invalid UTF-8 still takes the windows-1252 reading.